The simulated amplifier treats a mode-change announcement (command 198) as only a flag. The real program's windows show every setting reset to the default program and both inputs muted at -60.0 dB. The simulator should behave the same way, so tests and the editors see realistic state after a mode change.

Right now `Amplifier::handle` answers 198 by setting `modeChangePrepared_` and a note, and nothing else. Gains, PEQ bands, crossovers, delay, limiter and phase keep whatever was sent before. After a mode change the windows show a fresh default program with both inputs muted, so the simulator's live program drifts from what the application believes. I'll copy `DefaultProgram()` over `live_` from `kChannelOffset[0]` onward. That keeps the header, and with it the mode byte, which only 195 is meant to change. Then for each channel I write 60, 0, `kSignNegative` at `kChannelOffset[c] + kGainOffset` for -60.0 dB, set `muted_` to both true, and extend the note to say what happened.

A test should load non-default settings on both channels and send 198. It should then check that the live program equals the default with the header preserved and both gains at -60.0. It should also check that both outputs report muted, that the gain bytes read back through the live program block, and that a following 195 changes only the mode byte.